When a proof works on a case copy of a fixed geometry together with its working joint, each part joint has its design forces formed again from scratch. That repeats the governing-end choice, N0,Ed and M0,Ed, even though the whole joint's row was already formed from the same load row, with the same chord and the same switch of the eccentricity moment. The part should be able to take those values from the whole joint's row silently, and fall back to forming them itself where that row is not usable.

Today Set_Part_Design_Forces computes which loads the part and the whole share, using the AND of Get_Joint_Load_Values on both geometries. It then hands that to Set_Taken_Design_Forces, which forms the part's row in full and may print to an OLIFile. In the proof's case copy the whole joint's row has already been formed by Set_Load_Case_Design_Forces from the identical load row and switch. So the part repeats work whose governing end and chord values are known to match. I want a quiet path that copies those values over: chordEnd, N0,Ed and M0,Ed from the formed row. Following the part's convention, V0,Ed and every gap value are set to zero, since the gap section lives on the whole joint's row. Set_Brace_Forces then sets the brace forces from the part's own load row under the same shared-load mask.

The path has to refuse and set nothing in several cases, returning false so the caller forms the forces itself. It refuses when `formed` is missing or has no chordEndFormed flag, and when either joint is JOINT_RE. It also refuses when the part lacks loads or results, or when load_case is negative or at or beyond loadCount or resultCount. All these checks come before any write to the row, so a false return leaves the row untouched. Reusing Set_Part_Design_Forces and copying its result would just do the work again, which is what I want to avoid.

To make sure the shortcut matches, under HP_DEBUG_CHECKS I first run Set_Part_Design_Forces with a null file and keep the row it produces. After taking the values, I assert with memcmp that the taken row equals the formed row bit for bit, which is why cstring is included. A test should use a K or KT case copy with the eccentricity switch on, and check the false returns for a JOINT_RE joint and for an out-of-range load_case. The header comment also needs to describe the contract.